When a bigfloat computation throws partway through building its result, the record being written is leaked. This happens when parsing text into a bigfloat and in the arithmetic routines, and on-disk records may also be left with windows open. An exception should free the partial result and leave nothing dangling.

Right now the text constructor takes a raw numstruct* from newRecord, fills it window by window with getwritewindow and writeback, and then passes it to finish. If anything in that loop throws, for example a disk write or a digit read, nothing frees the record. The same pattern of raw new, then fill, then finish or delete runs through fromWords, absfloor, divshort, combine and the multiply helpers. I am changing newRecord to return a unique_ptr named Record. I am also adding a finish overload that takes the Record and releases it into the number, so ownership passes over only once the words are written. I prefer this to try/catch blocks in every routine, because those would repeat the cleanup each time and are easy to forget in new code.

In this constructor, r becomes a Record and is moved into finish. The explicit deletes in the other routines turn into reset. BackwardWriter's destructor calls writeback during unwinding, so it gets an explicit close instead. Read loops get a WindowGuard. A test should inject a failure midway through a multi-block parse and check that no record is leaked.